The culling tests never put the actor under a model. An actor, walking or standing, hung under a turned and scaled model that the host moves after a frame, without updating the actor again, needs a check that culling leaves its picture the same as the unculled one.

Today the culling suite checks models under hidden parents and casters outside the view. Nothing checks an actor attached under a model. The shared oracle is gaining an actorHungUnder index and an ActorUnderModelKinds kind. That kind turns and scales the first shown, unattached model, marks it moved after the first frame, hangs the actor under it and aims the view at where the actor then stands. Drawn wrongly, the actor would sit at its bare offset, as if its parent were unturned and unscaled. If culling used a stale bound for the actor, it could drop it there.

I follow the neighbouring test: ExpectTurnedKindsHold with 4, the label "culled and unculled", a seed path under /tmp, 0, and the existing culledAndUnculled_ and toldApartUnculled_ functors with the new kinds. After that I call SetCulling(true) to restore the default. The picking suite gets a matching test, so both paths meet the same hung-actor cases. The kind returns the case unchanged when there is no actor. Motion blur is switched off; its comment gives a picking reason.